The option lines screen shows two lists of lines, each with its own total, taken from two tables. When another program saves both tables while the screen is reading them, the screen can show one list from before that save and the other from after it, a mix that never existed. Both lists, names and totals, should come from one save, and the other program's save should go in after the read and appear in full the next time the screen opens. The open window must also not stop other programs from writing to the database while it stays on screen.

The option lines view probably reads mit_t_op1 and then mit_t_op2 as separate statements, and builds each list and its total from those reads. Nothing ties the two reads together, so another program's save can land between them. The same gap has come up elsewhere: the purchase StockRecord is moving its stock row, repair lines and vehicle row into one readCar call under a platform::Transaction, and the print paths for slips and order sheets are getting tests of the same kind. I want the option lines read to behave the same way.

The loader code that opened() goes through still needs a look. The plan is to read both lists inside one transaction on the main database and commit before anything is shown. The other obvious choice, holding the transaction for as long as the window is open, would keep both lists consistent for longer, but it would lock out every other program while someone edits lines. So I will also check that, with the window open, a second connection can run an UPDATE on sin_t_op1 and errorOf reports 0. The read has to end before display, not when the window closes. The totals come from the same read, so they must follow the names rather than being summed in some later query.

For the test, I want SaveBetweenReads keyed on "FROM mit_t_op2", so the other program's save probably fires while the second list is being read. That save changes both tables to '後' with kin 3000 and 4000. The first opening must show '前', 1000, '前', 2000. After that, finish() must return 0, meaning the other save went in without error once the read ended. A fresh opened() must then show '後', 3000, '後', 4000, which proves the save landed whole and in one piece.